The program's manual page and its --help output each list the command-line options, but nothing ties them together. When an option is added or reworded, the manual can fall behind without anyone noticing. The option table that --help prints should be the single source the manual page is built from, so both list the same options in the same order with the same argument names and words. This needs to be checked by tests so that drift gets caught as soon as it happens.

Today cmdline_help_text walks the internal kOptions table directly. It prints a usage line, then one line per option: two spaces, the name, the argument placeholder if there is one, padding to column 32, then the help. The table is reachable only through that finished string, so anything that generates a manual page would have to scrape the help text. I want the help text and the manual tooling to read the same entries, so I'll expose the table through cmdline_option_count and cmdline_option_help, returning name, arg and help. An index out of range returns all nullptr rather than asserting, which lets callers probe safely. cmdline_help_text itself should loop over those accessors, so there is only one path to the data.

This test file should pin down the contract between the table and the help. Every name starts with "--". Every help string is non-empty and has no line feed. A placeholder contains no space or line feed, since it has to sit as one word in both the help and the manual. Each entry must show up as the next line of the help, in table order. That line starts with the left column followed by at least two spaces, which is the separator the manual and binary tests split on, and it ends with the help text.

The loop starts after the usage line. After the last entry, the position must equal the end of the string, so no stray option-like lines can slip in outside the table. I'll also check both out-of-range indices, -1 and the count itself. The test uses strchr, strpbrk and strlen, so <cstring> has to be included. A separate binary test compares the help against the troff OPTIONS section.